The site book lives among the records code, even though it is the readable report of what happened at a site. It sits with the alarm recording, recording host and settings file, while its page and reading sit beside it as well. It belongs with the reports instead. Move the site book, its entries, event names and file-name constants into the reports area, and bring the main window, the fuzzer and the end-to-end and recording tests along. Nothing the user sees or the book's file contents should change.

Today the main window header includes the site book from the records folder. It holds a std::unique_ptr to records::SiteBook, an optional records::SiteBookEntry for the detector recorded during a walk test, and a vector of entries waiting for their walk-test summary. DetectorEntry, AppendToSiteBook and BookWalkTest all take or return records::SiteBookEntry. The event constants (kEventSettingsConfirmed, kEventWalkTest and the rest), kNoPositionText, kSiteBookFileName and kSiteBookWaitingFileName are all reached through the records namespace.

I am moving the book to reports and renaming the namespace with it. A using-declaration or alias in records would only keep the wrong grouping alive, and I prefer one clean rename. SiteBookPage probably goes with it, since the fuzzer includes both headers from the new place. Every use needs the new qualifier. That covers the header members and signatures, the booking functions in the source files, the constructor's make_unique with kSiteBookFileName, the close-time retry text naming the waiting file, the fuzzer's ReadSiteBookText and SiteBookColumns, and the end-to-end and recording tests that open the book by name.

The rest of records stays put: AlarmRecording, RecordingHost, SettingsFile and records::StartUpSettings keep their namespace. I must not catch those in the rename. I still need to look at the build files so the moved sources compile in their new place. Behaviour must not change. The existing tests that read the book's lines after an unattended close, and the decimal-comma end-to-end test, should pass unchanged apart from the qualifier. That shows the file name and line format are the same as before.